Several window test helpers and test files each define their own near-identical message presenter that records messages into a string list. The only differences are the prefixes they put on errors, information and confirmations. This duplication makes the tests harder to maintain. One shared recording presenter is wanted that every suite can reuse with its own prefixes.

In this helper header, RecordingPresenter derives from plat::MessagePresenter. It logs critical text with no prefix, information with "I:", and confirmations with "Q:", and confirm always answers true. Other suites repeat the same struct with small changes. Some use "E:" for errors. Some never log confirmations. One logs information with no prefix. Because the prefixes vary, a single shared class needs them as constructor parameters. The suites that skip confirmations probably pass a null QString to turn that logging off, while an empty string means "log with no prefix".

Here I keep the local RecordingPresenter name so that the existing tests still compile. It becomes a thin subclass that forwards the log pointer and the prefixes "", "I:", "Q:". I could use an alias as some other suites do, but the single-argument constructor has to stay. Tests should check the exact log strings, especially that confirm still returns true and still records "Q:" entries.